The status panel's live signal graph repaints sixty times a second, and each repaint makes Qt repaint the app's material backgrounds behind it as well, even where those backgrounds are fully opaque. This wastes work on every frame. Opaque surfaces should stop being repainted just because something in front of them changes.

AppMaterial fills itself with m_paintedColor. That colour starts from the constructor and then changes through m_colorAnimation's valueChanged handler, which stores the new colour and calls update(). Qt does not know the fill covers the widget completely. So when a child in front repaints, such as the status graph every frame, Qt also repaints the material beneath it. The fix is to set Qt::WA_OpaquePaintEvent whenever the painted colour's alpha is exactly 255. Qt then skips whatever lies behind.

Translucent colours must keep the attribute off, because parents still have to show through. The colour changes during animation, so I add a small private markOpaque() helper. I call it after the initial setup in the constructor and again on every animated value. That way a fade between opaque and translucent toggles the attribute correctly. This is only correct if paintEvent really fills the whole rect when alpha is 255, which I still need to check.

The translucent PanelBox in the status widget gets its own caching separately. A test should check that WA_OpaquePaintEvent follows the alpha through an animation.